The plan class offers a catch-all hook for running arbitrary changes at commit time. That lets label and tool-tip edits slip past the staged values that the plan can read back and reject. Plans should only stage box contents. The note on written() also understates when it refuses a plan, and should describe that fully.

Right now, action() takes any std::function and runs it in order at commit, next to the staged text() and missing() writes. Those closures are opaque. shownText() and shown() cannot see what they do, and a later step cannot compute from them. They also mix side effects that are not box values into a plan whose point is all-or-nothing writing, guarded by reject(). I am dropping the hook rather than adding a typed entry for labels or tips, so the plan stays a set of box writes. Any callers that stage label or tool-tip changes through action() still need a look. They probably have to make those changes outside the plan. The <functional> include may then become unneeded.

The comment on written() mentions only a non-finite staged number. The rejecting case is wider than that: any box that will show no number, whether it is "--" from missing() or a non-numeric text. The comment should say that written() is not a getter, that it rejects the plan in those cases, and that it returns 0 to compute on. The implementation probably needs a look to confirm that it rejects on missing() and on text. A test should stage missing() and a non-numeric text, call written() on each, and check that it returns 0 and that commit() writes nothing.